The Session class comments no longer match how it behaves. They say the window gets its events while RunUntil or WaitForAny block, but not how often. They say nothing of how long one driving pass may read. They say Progress and Head still hold data after a result is taken, and they call ConnectionsOpened a count of every connection opened. Callers and test writers rely on these comments, so they should describe the real behaviour.

The header comments promise more than the session gives. Progress is documented as kFinished once the transfer ended, "also after its result was taken". That reads as if the full progress record survives, but once the result is handed over, or for an unknown id, only the phase kFinished is left. Head says it is complete once the phase is kReceiving. The real signal is headComplete, and after the result is taken the head comes back empty because the result now carries it. ConnectionsOpened says "connections the session opened so far", but it counts only what the finished transfers opened, so a running transfer's connection does not appear yet. I need to check this against the implementation before I commit the wording.

The driving paragraph needs two facts a caller with a window depends on. First, RunUntil and WaitForAny hand the window its events at kEventCadence, and the count runs across waits on the same thread rather than restarting for each call. Second, one pass reads for a few milliseconds at most, however many transfers run, which is what makes Step usable from a window timer. I also name ProgramStopRequested as the stop signal that cancels running transfers. I am changing comments only, not behaviour. A test should still pin down that Progress and Head are reduced after TakeResult, and that ConnectionsOpened rises only when transfers finish.